Several places open a file by name inside an already-open folder and then check by hand that it is a regular file. The shared helper that refuses folders, FIFOs and devices only takes paths from the current folder. These folder-relative openings should get the same refusal and the same open flags without repeating the checks.

Today OpenRegularFile runs fstatat on AT_FDCWD, using AT_SYMLINK_NOFOLLOW when O_NOFOLLOW is passed. It rejects anything that is not regular through NotRegular, but lets a symlink under O_NOFOLLOW through so that the open fails on it. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and turns errors, such as a FIFO nobody reads, into readable reasons. Callers such as ConfinedOutputFile::LockReplaced, LoadPublicPin, OpenResource and RemoveUnlessInUse each do their own openat with nearly the same flags, followed by fstat and S_ISREG. I add a folder-taking form that does fstatat and openat on the given descriptor. The path-only form then forwards with AT_FDCWD, so I keep one body instead of two copies. As with openat, an absolute path ignores the folder.

The callers drop their fstat checks. RemoveUnlessInUse still needs the stat for SameFile and InUse, so it asks for status. OpenResource maps errno to "not found", so it must also accept whatever NotRegular reports. That is probably EISDIR for folders and EINVAL for other kinds, which I still need to confirm. Tests should cover a regular file opened relative to a folder descriptor, a FIFO or folder refused without blocking, a symlink with O_NOFOLLOW failing with ELOOP, and status being filled.